The start-up benchmark runs every "qt" run first and only then every "program" run. Anything else the machine does during the benchmark, such as a background job, a thermal change or cache pressure, falls on one side only and skews the comparison between the Qt floor and the program. I want the two kinds measured under the same conditions, so that the side-by-side figures really compare like with like. The printed output and its meaning should stay as they are: median, fastest and slowest start-up, and median peak memory for each kind.

Right now Measure takes a kind and a run count. It does one warm-up StartOnce for that kind, then loops StartOnce, collecting startUp into a times vector and peakMiB into a peaks vector. It returns Figures built from the median, the min and max of the times, and the median of the peaks. main calls Measure("qt", runs) and then Measure("program", runs) one after the other. Every qt run therefore happens in one stretch of time and every program run in a later stretch. Any drift in machine load between the two stretches shows up as a difference between the kinds, even though it has nothing to do with either of them.

The fix is to interleave. Both kinds get their warm-up first, and then each iteration does one qt run followed by one program run. Since the collection now happens for two kinds at once, I'll pull the pair of vectors and the computation of Figures into a small Runs class with add and figures methods. That avoids four loose vectors and duplicated min/max/median code. Measure then takes only runs and returns an optional pair of Figures, qt first and program second. I considered passing a list of kinds and returning a map, but there are exactly two kinds and main prints them by name, so a pair is simpler.

Failure handling stays all-or-nothing. If either warm-up fails, or either run in any iteration fails, Measure returns nullopt and main exits with 1, as before. Both StartOnce calls in an iteration run before the check. That costs at most one wasted run, which is fine. One edge case: with runs of zero, figures() would call Median on empty vectors and dereference min_element on an empty range. The old code had the same exposure, so the way runs is validated in main still needs a look. In main, I'll point qt and program at the pair's members so the existing printf lines using -> keep working. I also need the utility header for std::pair.

A test should check that the printed figures keep the same shape and order. It should also check that the qt and program starts alternate after the two warm-ups, and that a failure of either kind aborts the benchmark with a nonzero exit.